The benchmark header comment says both limits read into an unfilled buffer of the file's size. For opening, the limit should be a read into a buffer whose pages are already in memory, and the comment must say so. Otherwise readers misjudge what the opening ratio compares against.

The header describes the two plain-file limits the benchmark times against. A switch is compared with a copy: one read plus the write of a fresh file, which is created, written and closed, with its removal not timed. Opening is compared with one read. Right now one sentence covers both limits as a read into an unfilled buffer of the file's size. That fits the copy. The opening limit, though, is meant to be a read into a buffer whose pages are already resident, so the limit counts neither an allocation nor a page fault. With the single sentence, a reader would assume the opening ratio includes that cost.

I will split the sentence so each limit gets its own clause, and leave the remarks on wall-clock and CPU-time ratios as they are. The opening limit's read code probably needs a check that it really prefaults or reuses its buffer before timing, so that code and comment agree.